Hashing types is slower than it needs to be in hot paths. Each Python hash of a type object walks the whole type again and feeds a streaming hasher a few bytes per node. Each node value's digest redoes its SHA-256 of "node:" plus the type uid on every call, even though types are immutable and widely shared. I want these results computed once per type and reused. Every hash and digest value must stay exactly the same as today.

Today `type_object_hash` builds a fresh `SipHash13` on every call. It pushes the type through `feed_stream`, which calls `update_u32_le` for each tag and `update` for each name and terminator, so large types cost many small hasher calls each time. `term_hash` uses the same path. `NodeValue::digest` formats "node:" and the hex of the type digest into a buffer and hashes it with `Sha256` on every call, returning the result by value. `TypeNode` already caches its own `digest_` in mutable fields behind `has_digest_`, so values derived only from the type can be cached the same way.

I'll add mutable cache fields to `TypeNode` for the object hash and for the node digest. The node digest goes on the type, not on `NodeValue`, because it depends only on the type, and every node sharing a type then shares one computation. `NodeValue::digest` becomes a const reference that forwards to it. Callers that hold that reference now depend on the type's lifetime, so they still need a check. `type_object_hash` needs friend access to write its cache. For the stream itself, I'll write S(t) into a `std::string` and hash it in one pass with `siphash13`. So `feed_stream` becomes `append_stream`, and `term_hash` switches over too. The explicit stack stays, so deep types still avoid recursion.

Byte layout is the edge case to watch: the tag as four little-endian bytes, and '\xFF' written as a char, for variables but not applications. Tests should pin `type_object_hash` and `term_hash` to known Python values for a variable, an application and a nested type. They should check that repeat calls agree, and that the node digest equals SHA-256 of "node:" plus `type_uid`.